Corpus replay in tests only covers the form reader's fuzz inputs, and they sit loose in fuzz/corpus. Each fuzz target should keep its own corpus folder, and every target's kept inputs, seeds and findings should be replayable in the ordinary test run. Then a regression fails a normal test and names the input that broke.

Today FuzzCorpusTest walks SourcePath("fuzz\\corpus") by hand. It reads each non-directory file and checks that it converts or ends in an EReadError. That loop is tied to the form reader. A second fuzz target would either have to share that folder or copy the loop. So I give each target its own folder, fuzz/corpus/<target>, and move the existing test to fuzz/corpus/FormReader. I also add a shared helper, ReplayFuzzCorpus, to the test support header. It takes the target name and a pointer with the libFuzzer entry signature, uint8_t data plus size_t size. That needs <cstdint> and <cstddef>.

Rather than rewriting each target's checks in the test, I build the target's own source into the test with its entry renamed (zel_fuzz_replay). The fuzzer's contract then applies unchanged. Subfolders are skipped. A std::exception from one input becomes ADD_FAILURE naming the target and the file, and replay goes on. The helper returns the count, so a test can assert the corpus is not empty. An empty or misnamed folder would otherwise pass silently, and that is what a test should pin.